In the strip text view, extra space between lines can leave the line holding the caret partly below the bottom of the view after typing or moving the caret. It can also stop the view from scrolling far enough to put the needed line at the top. The caret's line should always be fully visible after any edit or caret move, at every size and font. Separately, when a menu font is not installed (for example a macOS Japanese font on another system), the text falls back to a generic Japanese font. The fallback makes Gothic and Mincho look the same. Each choice should show in its closest installed face, and the setting should keep the chosen name.

Today the constructor connects the scroll bar's rangeChanged and the text's textChanged to KeepScrollRangeInText. That function only lowers the maximum when it exceeds the last line index. The reason is Qt's view, which allows one line too many when no whole line fits. KeepCaretLineInSight just calls ensureCursorVisible. QPlainTextEdit scrolls by whole lines and picks the top line as if each line started where the previous one ended. Our SpacedTextLayout adds space between lines, so that guess is off: the caret's line can end below the viewport, and Qt's range can also stop short of the line that has to be on top.

I plan to make the range exactly every line. KeepScrollRangeInText will set the maximum whenever it differs from lineCount minus one, not only when it is too high, and still floor it at the minimum. Then I'll hook KeepCaretLineInSight to both textChanged and cursorPositionChanged. After ensureCursorVisible, it will step the bar down one line at a time while cursorRect's bottom is at or past the viewport height. It stops when the caret's top reaches zero or less, meaning the line is already the top line and scrolling further would only hide it, or when the bar hits its maximum. The loop is bounded by the line count so it cannot spin. I'm choosing a correction after Qt's own scroll over recomputing the top line myself. That keeps Qt's behaviour for the ordinary case and leaves the edge case to a simple measured fix.

For fonts, ResolveFont currently tries FontWithName and then falls back to JapaneseFamily. I'll add a step between them that uses QtFonts' NearestInstalledFace. It probably maps Hiragino and Yu faces to Noto Sans or Serif CJK JP. The header comment needs updating to list the new fallback order. FontName still returns the stored PostScript name unchanged.

Tests should pin down a few things. The existing caret-in-sight sweep over sizes and fonts at a short window height should get a trace so a failure names its case. A new test should choose each of the four menu fonts and check that FontName keeps the PostScript name. It should also check that the resolved family matches the expected Noto face, and that grabbed images differ between the Gothic and Mincho choices.